The level-0 (administrator-only) rights check decides by comparing the user name held for the database connection against the server administrator account name. That is the wrong thing to trust: the name carried around may not be the literal account name, for instance when the login hands on a translated display name, so a real administrator login can be refused. The connection itself already knows whether the administrator's login stands. Administrator-only commands should be allowed exactly when that login stands, whatever name is displayed. Every other rule of the rights check should stay as it is.

Today `DecidePrec` takes a `TPrecInput` that carries `UserName`, the database's user name. When the database is connected and the command asks for `RIGHTS_ADMINISTRATOR`, the decision is `IsAdministratorAccount(in.UserName)`, which compares that string against "SYSDBA" ignoring case. At the other levels it checks that the group lies between `RIGHTS_ADMINISTRATOR` and `RIGHTS_USER` and is no higher than the requested level. If no database is connected, nothing passes, and the device requirement is only looked at after rights have passed.

The weak point is that the level-0 decision depends on a string. Next to it sits `LoginShownName`, which turns "SysDba" into a translation such as "Verwalter". So the name passed along from the Login button is probably not always the raw account name, and comparing it with "SYSDBA" can fail for a genuine administrator. Even when the names match, the string is only a second-hand copy of something the connection already knows for certain through `DB.IsRoot()`.

My fix is to have the input carry that fact directly. `UserName` becomes a boolean `IsRoot`, documented as `DB.IsRoot()`, meaning the administrator's login stands, and the administrator branch becomes `passes = in.IsRoot`. One option would be to keep the string and normalise it, by reversing the translation or comparing against both names. That keeps the rights check guessing about naming, and it breaks again with every new language. Another option would be to let `DecidePrec` call the database itself, but that would stop it being a pure function over its input, and the table-driven test depends on that. `IsAdministratorAccount` stays for the places that really have an account name to classify. I'll sharpen its header comment so it names "SYSDBA" explicitly.

Nothing else in the decision moves. The group is still ignored at level 0. The no-database branch still fails before anything else, even when `IsRoot` is true, so a stale flag cannot grant rights. The device check still comes after rights, so a root login at level 2 without an instrument still gets `kNoDeviceMessage`, while a failed rights check at level 1 reports `kNoRightsMessage` first. The group bounds check is untouched, so groups -1 and 3 still hold no rights.

Whoever fills `TPrecInput` has to set `IsRoot` from `DB.IsRoot()` instead of copying the user name. I still need to find every such call site, since any that are missed will no longer compile. That is helpful here, because it surfaces each place that needs the change.

In the test table, the `user` string field becomes a `root` flag. The "SYSDBA" rows become `true` and the "ANNA" rows become `false`, and the names now say "administrator" rather than "sysdba". The row "sysdba in small letters passes level 0" no longer means anything at the `DecidePrec` level, because case no longer enters the decision. I'll drop it and keep its intent by adding `IsAdministratorAccount("sysdba")` to the account test. That test already pins mixed case, rejects a trailing space and rejects "Admin". The table should pin these cases: root passes level 0; a non-root user in group 0 fails level 0 but passes level 1; root without a database fails at level 0; root with a device requirement and no instrument gets the device message.